The remcmd header does not follow the project's C++ formatting style, and other files are being brought into line at the same time. Its access specifiers sit flush left, class members use four-space indents, and closing namespace comments have a single space before them. It should match the house style so diffs stay clean.

This header declares the id constants, sameId, ClassFactory with CreateInstance and LockServer, and the detail hooks objectCreated and objectReleased. None of that needs to change. The only problem is layout. The "public:" label in ClassFactory starts at column zero, the members below it are indented four spaces, and the closing comments on the id, detail and remcmd namespaces have one space before "//". The rest of the project is moving to a Google-like layout: access labels indented one space, members indented two, and two spaces before trailing comments. The clocksim server sources are getting the same reformatting.

I only adjust whitespace. I leave declarations, comments and names exactly as they are, so the behaviour and the ABI stay the same. I don't wrap any lines here, because nothing in this header looks long enough to need it. There is nothing to test beyond confirming that the project still builds and that running the formatter again makes no further edits.